When a deadline entry's description contains only control characters, saving keeps it, but the saved description comes out blank. The first save therefore writes a file that reads back differently from what a second save writes. Entries whose description is effectively blank should be dropped on save so that saving is stable. The same rule should apply to the "Importo errato" check.

ScriviScadenze skips an entry only when `Annotz.trimmed()` is empty. `trimmed()` strips whitespace but not characters like \x01\x02, so such an entry is kept. `scriviVoce` then writes its description, and probably `pulito` strips those characters on the way out, leaving a blank description line. On reread, that blank entry gets dropped at the next save, so the output of save→load→save differs from the first save. The skip test should use the same cleaning that writing applies, so I'll check `pulito(v.Annotz).isEmpty()` instead. I won't add control-character stripping to the trim, because that would duplicate logic and could drift from what is actually written.

SalvaScadenze has a parallel check. It refuses to save when an entry with a non-blank description has an unreadable amount. That check must use the same test, or an entry that won't be written could still block the save. The test should load an old-layout file with one control-character description and one real entry. After one save and reload, only "Affitto" should remain, and saving again should reproduce the same bytes.